Seeded autoplay treats every screen overlay the same way: after a short wait it right-clicks out of it. A seeded run should only back out of screens a story itself can open, namely settings and save/load, the way a player who only looked would. A steered run should keep leaving every overlay. Nothing tests the promised path either. A seed that picks 設定 on a new game's title menu should see the settings screen, return to the menu and pick again until はじめから starts the scene. This needs a test against a freshly made game so it cannot quietly regress.

In AutoplayStep, any non-zero modes.screenOverlay counts up a.waited. Once it reaches a.choiceFrames + kOverlayFrames, the step presses the right mouse button, marks a release for the next frame and resets the wait. That happens for every overlay and for both kinds of run. The comment above it promises that a seeded run which picks 設定 on a title menu comes back and plays on, but no test holds that promise. The blanket rule also lets a seeded run right-click out of overlays that are not story screens. Those are probably reached or handled some other way, and backing out of them can cut short what the run is exercising.

I will narrow the condition rather than adding per-overlay branches elsewhere. The step leaves an overlay when the run is steered (a.chooser is set) or when the overlay is kOverlaySettings or kOverlaySaveLoad. The wait counter only advances under that same condition, so a seeded run sitting in any other overlay neither accumulates wait nor clicks. Steered runs behave exactly as before. The autoplay source will need the routes header for those overlay constants. I still need to check which other overlays a seeded run can land in, so that skipping them does not stall a run.

The test lives beside the existing new-game test. It makes a new game with MakeNewGame, builds it with BuildGame into an out directory, and for each seed in a small fixed set starts a headless Engine with autoplay on and that seed. Each seed gets its own settings directory so one run's saved settings cannot leak into the next. After RunEngine and StartUp, the test drives FrameStep by hand together with window processing and back-buffer presentation. It runs for at most 3000 frames, stopping early when the first line appears or when quit is requested. A quit would mean the run picked 終了, and the loop must not spin after that.

The test has to pin down two facts per seed: the settings overlay was seen at some frame, and the scene's first line was reached, judged by flag 1 being set and message.pageLines being non-empty. The seeds are chosen because their autoplay picks 設定 before starting the game. If the chooser's randomness or the new-game template ever changes, that choice may no longer hold, and the settings expectation will flag it rather than pass vacuously. SCOPED_TRACE on the seed keeps a failure attributable.